When "MS Sans Serif" is missing, the font system substitutes its nearest match. The skinned windows' bold captions then often come out wider than designed. Their text runs past its spot and under the control beside it, for example a picture box on the monitor board. The captions should show their whole text within their designed places. The status bar should use the designed regular 8.25 pt face.

Right now NewCaption builds its "MS Sans Serif" font inline as bold 9.75 pt and applies it with no regard for the available width. When the face is missing, a wider substitute can push text such as "Current:" under the neighbouring picture. I will pull the font construction out into a helper that takes a point size and a bold flag. NewCaption and the status bar (regular 8.25 pt) can then share it. I am not moving labels or changing their geometry, because the designed pixel rectangles should stay as they are.

A second helper will take a caption and a width in pixels. It measures the text with QFontMetrics::horizontalAdvance and steps the point size down by a quarter point while the text is too wide. It stops at 6 pt so the text stays readable, which means very long text may still overflow. It never enlarges the text. The callers in the monitor, option and update windows still need wiring up. Each should pass the room up to whatever is drawn beside the caption, which is often less than the label's own width. The tests should check that each caption keeps its geometry and stays bold, that its text width fits that room, and that the status panel uses the regular 8.25 pt face.